A datagram whose reply port names the game server's own port makes the server answer itself. Each answer then arrives as a new request, and the server keeps answering itself for as long as it runs. Messages too long for one datagram are also passed to the socket and silently lost. The server should ignore traffic from itself, never send an answer to its own socket, and not send texts that cannot fit in one datagram. Broadcasts should encode a text once, not once per recipient.

Today DatagramSocket has a pure virtual SendData(QString), and SendTo sets the host and port and then calls it. UdpSocket converts the text to UTF-8 itself. UdpSocket does this and then drops anything over MaxDatagramBytes. So a broadcast re-encodes the same text for every player, and a caller cannot check the size before sending. I'll make the UTF-8 form the virtual entry point, SendBytes(QByteArray). SendData and the QString SendTo become thin wrappers, and a QByteArray SendTo overload is added. GameCore can then encode once, check against kMaxDatagramBytes, and send the bytes it already has.

For the self-loop, the server needs to know whether an address belongs to this machine. LocalIP gives only the first non-loopback address, so comparing against it misses loopback and any other interfaces. I'll add a pure virtual IsOwnAddress and implement it in both UdpSocket and FakeSocket. GameServer then drops a datagram that comes from its own port on an own address, and it declines to answer when the reply would go to its own port on its own address. Tests should send PINGME naming the server's port from 127.x and from the server's own address, and expect no reply and no loop.